Deleting a capture whose file cannot be unlinked currently reports success, so the user thinks the file is gone when it is still on disk. The delete command should say that the capture file could not be removed, and the failure log should carry the unlink error, so the problem is visible and can be fixed.

DeleteCapture calls RemoveCaptureFile and only checks whether the removal was recorded in the ledger. If it was, it returns an empty Outcome. A failed unlinkat is therefore silent. The removal side is being changed so that FinishRemoval and UnlinkFileOf return unlink's errno instead of a bool, and RemovalResult carries it as unlinkError. That gives the caller the errno it needs to explain the failure. I keep the ledger-failure check first, because an unrecorded removal never reaches the unlink. After that I fail with Message::kCannotRemoveFile and an ErrnoCause("unlink", file, error) built from the entry's path. That needs failure_log.h included here.

A missing file, or a name that no longer holds the entry's own file, still yields 0, so a plain delete of an absent file keeps succeeding. The test injects EPERM on unlinkat under strace. It should check for the message "Failed to remove the capture file" and a cause starting with "unlink " in stderr, and confirm that the file and the capture entry both remain.